The checkout command line and `records publish` each work out the broker on their own, from `--publish`, `VORN_PUBLISH` and the password variables. They also each do their own sending and spooling. These copies can drift apart. Both commands should pick the broker the same way and publish stored checkouts the same way.

Today `RecordsCommand` has a private `publishTarget()` that reads `--publish` or else `VORN_PUBLISH`, checks `--cfx-handle`, and calls `PublishTarget::fromUrl` with the two password variables. `CheckoutCommandLine::takePublishing` repeats the same URL and password lookup. `publish()` then opens the store, walks the chosen summaries oldest first and builds three envelopes per record. `send()` pushes them out and reports. I move the broker choice into `PublishTarget::choose`, so both callers stay consistent. I move the walking and sending into `StoredCheckoutPublisher`, which hands back a `Published` result. This header then includes that publisher in place of QJsonObject, QList and publishtarget. It keeps a single `told()` that turns the result, the target and what was chosen (empty when nothing was) into output and an exit code.

There is an edge case. `choose` gets an empty string for a bare `--publish`, so it falls back to the environment. `publish()` must still refuse an explicitly empty `--publish`. It should report the URL problem before the missing-broker message, and check `--cfx-handle` after both. Tests should cover four things: an empty `--publish` with `VORN_PUBLISH` set still fails, a bad URL reports its reason, an empty `--cfx-handle` is refused, and republished messages keep their UniqueIDs.